Script execution and save loading both take a script buffer as a parameter, yet the engine only ever runs one story script. Line handlers reach the right buffer through a swapped-in global pointer. Callers, tests and the fuzzer also write the current line index directly. This leaves room for a line to run against a buffer that is not the story's, and for the line position to be moved behind the engine's back. I want one story script that the engine owns. Running a line, loading a slot, loading a script and moving the line position should all go through that story alone, with no buffer argument to pass around.

Today `ExecuteScriptLine(line, buffer)` takes a `ScriptBuffer&`. Handlers such as `CommandGoto`, `CommandNeScript` and `CommandEnd` only receive tokens, so the dispatcher saves `RunningBuffer`, points it at the caller's buffer, runs the command and then restores it. `RunningBuffer` defaults to `&TheScriptBuffer`. `RunNextScriptLine` already passes `TheScriptBuffer` and then does `buffer.lineIndex += 1` itself. The fuzzer does the same thing with `++buffer.lineIndex`. `LoadScript(path, buffer)` and `LoadFromSlot(buffer, slot)` carry the same buffer parameter. Every real caller I can find passes `TheScriptBuffer`. The exceptions are a dispatch test that builds a throwaway `ScriptBuffer` only to set a line index for an error message, and the flow-test fixture, which loads its script into a `ScriptBuffer` of its own.

The buffer parameter is therefore generality nobody uses, and the pointer swap exists only to support it. Worse, any code can assign `lineIndex` directly, so there is no single place where the story position changes. I will remove the buffer parameter from `ExecuteScriptLine` and drop `RunningBuffer` entirely. Handlers will then read `TheScriptBuffer` directly: `FindScriptLabel(label, TheScriptBuffer)` in goto, and `TheScriptBuffer.lineIndex` in the error traces. Writes to the position will go through `JumpToScriptLine(n)` for jumps and `StepToNextScriptLine()` for the increment after each line. Loading becomes `LoadStoryScript(path)`, and `LoadFromSlot` takes only the slot number.

I considered keeping the parameter and fixing only the direct writes. I rejected that because the pointer swap would still exist to serve an outer buffer that never differs from the story's. Going the other way, making every caller own its buffer, would disagree with a game that has one story. Readers still need the buffer, so tests and the fuzzer will hold a `const ScriptBuffer&` bound to `TheScriptBuffer`. That keeps reads cheap, and any stray write becomes a compile error. I will also make `AtScriptEnd` bind the buffer as const.

There are edge cases to carry over. `CommandNeScript` and `CommandEnd` set the index to -1 so that the step after the line lands on 0. That has to stay as `JumpToScriptLine(-1)`, which means the jump must not clamp negative values. The resume test also relies on a stored line of "-1" mapping back to line 1, so clamping would break more than one thing. Goto to a missing label must leave the index untouched and still trace the current line. The unknown-command trace now reports `TheScriptBuffer`'s line, so the dispatch test has to jump the story to 7 rather than filling a local buffer. The comment in `CommandNeScript` still holds: the tokens point into their own copy of the line, so reloading the script under them is fine.

The callers have to change in step. That means the save-slot tests, the flow tests, the `SaveFixture::StoryAt` and `ResumeRecordTest::StoryElsewhere` helpers, and the fuzzer loop. The fuzzer still needs to run `ExecuteScriptLine` and then `StepToNextScriptLine` while `lineIndex <= lines.Stored()`. The definitions of `LoadStoryScript`, `JumpToScriptLine` and `StepToNextScriptLine`, and the new signature of `LoadFromSlot`, live elsewhere and need writing or checking alongside this.

The tests should pin down the behaviour that already exists. Goto returns 1 and the next step runs the line after the label. A missing label or an empty goto leaves the index at 1. An unknown command traces the seventh line. Save then load resumes at line 6. A load that fails keeps the scene and the script. A pending choice saved at line 2 comes back pending after jumping away to line 6. Every line index round-trips through slot 2. None of these expectations should need to move, only the way they are called.